During a repair, every record that reaches the target database goes in as its own INSERT text. Each value is turned into literal text, and the server has to parse and prepare a fresh statement for every row. On large tables this is slow. Turning numbers, dates and times into text and back also risks changing values on the way. When the target connection can take bound values, each table should get one INSERT with placeholders, and each record's values should be bound in their stored form. The rows inserted and the rows set aside must not change. Connections that cannot bind values should keep working as they do today.

Today `TransferRecord` resets `statement_` to `statementHead_` for every record. It then appends each readable column's value with `AppendInsertValueText`, separated by commas. At the end it closes the parenthesis and calls `ExecuteInsert`. In exact mode it also passes `parameters_`, which is how blob columns travel. So each row is a new statement text that the server has to prepare, and every integer, scaled numeric, float and (in exact mode) date or time goes through a text form. The performance problem comes from that per-row statement, and the fidelity risk comes from the text form.

My plan is this. In `Run`, when repairing with a statement sink, I build one marked statement from `statementHead_`, with a "?" for each column, and offer it to `hooks_.statements->PrepareInsert`. The marked statement has to skip exactly the columns the record loop skips: in an exact restore those are the computed ones (`exact_ && computed_[index]`). The number of placeholders and the number of bound values must agree. If the sink accepts, `typed_` is set. If it refuses, or the table has no columns, nothing changes and the text path runs as before. I keep the text path whole instead of replacing it, because not every sink can prepare statements and the fallback costs little.

For the values, I give `DecodeColumn` an optional `InsertValue*`. When that pointer is given, `DecodeColumn` sets the value to Null first. That way every early return (a record image too short for its flag bytes, a column the stored format lacks, a null) leaves a sensible bound value. When the field is present, the new `DecodeInsertValue` fills the binding and returns the same `FieldValue` flags as `DecodeFieldValue` would. The damage tracking, the `numericTooWide` warning and the set-aside logic are therefore unchanged. `values_` lives on the walk object and only grows, just as `statement_` keeps its storage from record to record, and `valueCount` says how much of it belongs to the current record.

Some rules need to carry over exactly. The exact-restore rule that a blob column without a parameter becomes NULL already sets `nullLiteral`, so with binding I turn any `nullLiteral` into a Null binding. A value that decodes to a parameter (a blob) has to point at the parameter the decoder just pushed, so I store `parameters_.size() - 1` in `bound->integer`. Floats and doubles that are not finite already become `nullLiteral`. The decoder must bind nothing for them, or the binding and the text would disagree. A record that turns damaged partway through is never executed, so a half-filled `values_` does not matter. The `parameters_.clear()` at the top still runs for each record.

Other code has to change too. `ExecutePrepared` and `PrepareInsert` are needed on the statements hook, and the target connection has to bind these kinds. When a batch fails and is replayed one statement at a time, it has to replay the stored value sets as well as the stored texts. The prepared handle also has to end when the connection releases its handles. `DecodeFieldValue` must treat a boolean stored as anything but 0 or 1 as damaged, so that both paths reject it the same way.

The main test should check that what gets bound always matches what the INSERT text would have said. It should run random and plausible stored bytes for every column type, including fields that are cut short, in both repair modes. It should compare the flags, and where a value is bound, compare the number (scale applied), date, time or text against the text form.